Several behaviours in the editing layer have no test coverage, and two of them are still missing. Transposing the current selection from the transpose dialog needs to work and to reject interval numbers the dialog cannot produce without touching any notes. Hiding a voice in a part score needs to work, so that the part only shows the voices the user wants. Staff type changes and chord symbol transposition also need undo-level tests. Without tests for these paths, regressions in ownership, undo and track mapping would go unnoticed.

Selection transposition is being added as `Transpose::transpose`. It takes a mode, a direction, a target key and an interval number that indexes a fixed table of 26 intervals, from unison to octave. `Excerpt::setVoiceVisible` is being added to rebuild a part staff with one voice hidden or shown. `Excerpt::updateTracksMapping` currently sends every master voice to the same voice in the part. It will instead pack the visible voices from voice 0. This test file needs to pin those behaviours down, along with two existing ones that have no coverage yet.

The staff type change test covers ownership as the change moves in and out of the score. I build a two-measure score and give a `StaffTypeChange` its own three-line copy of the staff type, owned by the change. After adding it to the second measure, the staff type at that measure's tick should have three lines and the one at tick 0 should not. The change should no longer own the type, because the staff holds it now. After removing it, the staff at that tick goes back to its default line count. The change must own a staff type again that still has three lines, so deleting the change afterwards is valid and nothing leaks.

For chord symbols I attach a `Harmony` with root C and bass E. I transpose it with `Transpose::undoTransposeHarmony` by `Interval(1, 2)`, a major second. The root should become D and the bass F sharp. Undo must restore C and E, and redo must bring D back. This confirms that the spelling changes go through the undo stack and are not set directly.

For the selection entry point, the guard comes before anything else touches the score. If the mode is not diatonic and the number is below 0 or at or beyond the table size, the function logs and returns false. I test three numbers in one loop, each with a trace name: -1, 26 (one past the end) and 4, a major second in the table. The first two must return false and leave middle C at pitch 60. The valid one must return true and move it to 62. Because the cases share a note, the cases are ordered with the refusals first, so the valid move cannot hide a refusal that changed something. A second case transposes by key to C with direction CLOSEST from a C selection with keys and chord names on. It should succeed and leave the pitch at 60. This shows that a zero-distance key move does nothing and is not treated as an error.

For voice hiding I build two single-staff parts and extract the second one. Hiding voice 0 rebuilds the part staff through undo. `updateTracksMapping` now skips hidden voices and packs the rest from voice 0, so master tracks 5, 6 and 7 map to part tracks 0, 1 and 2, and master track 4 drops out. `setTracksMapping` now pushes the mapping back into the part staves' voice visibility. So the rebuilt staff reports voice 0 hidden and voice 1 visible. I compare the whole `tracksMapping()` so a stray entry for track 4 would fail.

The last edge case is asking again for the same visibility. `setVoiceVisible` returns early when the staff already has that state. The test checks that `part->staff(0)` is still the same pointer, which shows the staff was not rebuilt needlessly. The file needs headers for harmony, lyrics, staff types, staff type changes and staff editing for these tests.